The source has drifted from the project's formatting style, and no single rule is being followed. In the plan record header, the endianness static_assert is wrapped across two lines even though it fits in the wider line limit the rest of the code uses. The offset comments on the TPlanRecord fields no longer line up, because one field's comment sits at a different column from the others. The same untidiness shows up in test helpers, report code and the plan editor's field struct. The code should be brought back to one consistent format, with no change in behaviour, so that future diffs contain only real edits.

In this header, the static_assert checks that std::endian::native is little before plan records are copied as raw bytes. Its message string sits on a continuation line, although the whole statement fits on one line at the limit the project now uses. The report code gives the same signal: calls such as the Row argument list in ReportPlans and the ReportTrend signature are being joined up to a longer width in the same pass. TPlanRecord is a packed(4) struct. Every field has a trailing comment giving its byte offset and meaning, and the comments are meant to form a column. The AnnualRate line has drifted: its comment starts five columns to the right of its neighbours, so the block looks ragged. That makes the offsets harder to scan, and they are the useful part of the comment.

The fix is whitespace only. I am joining the static_assert onto one line and realigning the comment column, so every comment sits one column further out than the longest declaration needs. I am not renaming fields, reordering them, or touching the offset numbers. The layout has to stay byte-for-byte identical. kPlanRecordSize is 188 and records are copied as bytes, so any real change to the struct would break file compatibility. I could fix only the AnnualRate line by hand. Instead I want the column to be produced by the same formatter pass that is realigning comments in TPlanFields and reflowing the one-line builder methods in the test support header. That keeps the whole tree consistent rather than patched in one place. Sorting includes alphabetically, as happens in the test files, belongs to the same pass.

I need to check a few things. The comment text, the offsets, the Big5 note and the pragma pack push and pop must come through untouched. Nothing inside the struct changes apart from the whitespace before the comments. The formatter must not wrap the long trailing comments, such as the one on WinningPeriod.

No new test is needed, because behaviour is unchanged. What matters is that the existing checks still hold: the size and offset assertions on TPlanRecord, wherever they live, and the round-trip tests that build records through RecordBuilder and read them back from plan files. A clean build plus those tests passing shows that the reformatting did not alter layout or logic.